The test support code for building forms has grown repetitive. Every test that needs a plain button or label has to build a props struct by hand and set only its caption, and one test file even keeps its own local helper that does exactly that. The form helper itself also has a few hand-rolled index loops and includes it no longer needs. I'd like tests to be able to ask for a captioned button (optionally a default button) or a captioned label in one call. I also want the helper's own loops to read more plainly, with the form's behaviour left unchanged.

Today the test support offers `button` and `label` factories that take a full `forms::ButtonProps` or `forms::TransLabelProps`. Most tests only care about the caption, and for buttons sometimes the button type. So each test fills in a props object, or relies on a private `button_props` helper like the one in the window tests. I want overloads that take a `const char*` caption. The button one also takes a tab order, a type and a state, and the label one a tab order. Each fills the props and forwards to the existing props-based factory, so the control description is built in one place. The header's defaults mirror the existing ones, including `1 | 4` for state. I'll note that type 1 means a default button, since that is the only non-zero type callers are likely to pass. Once these exist, the local `button_props` in the window tests can go.

While I'm here, the constructor's z-order loop walks `controls_`, skips nulls, calls `SetWindowPos` with the previous handle and then updates it. `std::exchange(after, u->handle())` expresses "insert after the previous one, then remember this one" in one expression. It passes the old value and stores the new. Null entries still must not advance `after`, and they don't, because the exchange only runs inside the null check. The first control still goes after `HWND_TOP`.

The destructor searches `k.ids` by index to erase the matching entry from both `ids` and `windows`. With `std::find` the one ordering detail matters. I must compute the offset into `windows` from the iterator before erasing from `ids`, so I erase `windows` first and then `ids`. If the id isn't found, nothing is touched, as before. `show()` becomes a range-for with the same null skip.

The includes `<cstdio>`, `forms/events.h` and `runtime/libraries.h` appear unused here. I still need to check that no code in this file depends on them transitively. I should also confirm `std::exchange` has its header (`<utility>`) reachable. For testing, the existing suites that build forms with buttons and labels should pass unchanged once they switch to the caption overloads. A default-button test should confirm that passing type 1 still yields a default button. Stacking order tests will catch any slip in the exchange-based loop.